Pausing a level does not freeze the board. While paused, a player can still place pieces from the stock, drag or take pieces back, undo a move, and in the editor pour test water with a right click, so the level changes while the game claims to be on hold. Pause should lock the board completely, both during play and on a new level started after a played one. Unpausing should make placing work again as before.

Right now board_mouse_down, poser_piece, drop_on_cell and reprendre_piece each refuse to act, among their other checks, when the cell is invalid or in_tick_ is set. in_tick_ covers an explosion's pause in the middle of a tick, when the end of the tick would overwrite the change. Nothing checks the player's own pause from toggle_pause, so all of these go through while paused. Undo probably has the same gap and needs a look.

Adding an `is_paused` check to each guard would spread the same condition over four or five places. I would rather have one predicate, board_locked(), that means the board must not change for whatever reason (mid-tick or paused), and use it wherever in_tick_ is tested now. The header comment about the tick should then point to that one rule. undo() should probably consult it too, since rolling back the board is just another change. The right click in the editor goes through board_mouse_down and pours test water, so the same guard stops that.

The test should place one brick, pause, and then try every path: a left click on an empty cell, poser_piece, a left click on the placed brick (no drag may start), a right click, reprendre_piece, and a palette pick followed by drop_on_cell. After all that, the stock must still read "4", the brick must still be at 100, the other cells must be empty and no water must have been poured. Unpausing must make a click place a brick again. It should then start a new level after the played one, pause, and check that a right-click test drop does nothing and that undo returns false.